The admission registration screens (the general one and the Class XI one) need the same parent, other-information and document tabs that the Student Profile screen already has, with the same fields, limits, bindings and widget names. Right now those tabs, and the small field-building helpers behind them, live privately inside the Student Profile screen and cannot be reused. Copying them would let the screens drift apart. I want one shared implementation used by all of them. The Student Profile screen must look and behave exactly as it does today, including the reset-terms button and the documents grid with its scanned-copy view.

Today TfrmStudMast builds its tabs through member functions: buildParentsTab, buildOtherTab, buildDocumentsTab and nameHeading. An anonymous namespace in the same file holds the helpers they use: lineEdit, editableList, dateEdit, memo, button, caption and the two-column FieldGrid. Each builder reaches into the screen for m_binder and m_profile. buildOtherTab also sets m_resetTerms and m_terms and connects the reset button to resetTerms. buildDocumentsTab sets m_documents, m_documentNavigator and m_scan, and its lookup editor captures this so it can read m_profile->documentTypes(). Because of that coupling, no other screen can build these tabs.

My plan is to move the helpers and the three tab builders into a shared profile namespace and expose them through a header. Each builder takes its inputs as parameters: the FieldBinder, plus the datasets it needs (relations and companies, handicaps, documents and document types). The parents tab returns only its page. The other-information and documents builders return small structs carrying the page and the widgets the caller must keep. That covers the reset button and the terms spinbox for the first, and the grid, navigator and scan box for the second. An options struct on the other tab leaves room for the admission screens to vary it, and TfrmStudMast passes the defaults. I am also adding a screenTitle helper to replace the inline bold, enlarged title label. A `using namespace profile` keeps buildStudentTab compiling against the moved helpers.

I considered two alternatives. One is to derive the admission screens from TfrmStudMast, but that drags in its navigator, certificate and house logic, which registration does not want. The other is to copy the builders, which doubles maintenance on field lengths and bindings. Free functions with explicit inputs and returned handles are the smallest coupling.

Some details need care. The reset-terms connection used to happen inside buildOtherTab, so it now has to be made in the constructor from the returned button, or resetTerms will silently stop firing. The memo truncation must still be connected before the field is bound, so the cut text is what gets stored. The date edit must keep keyboard tracking off so a half-typed year does not trip the date-of-birth rule. Buttons must stay non-auto-default. The documents lookup used to fetch the document types lazily through this. Once the dataset is passed in, the lambda holds a reference to it, so the dataset has to outlive the grid. It is owned by the profile, and I should confirm that holds for the admission screens too. Object names such as edtFname, cmbRelation, spnTerms, grdDocuments and lblNameOther should stay the same, since other code may look them up.

Beyond this file, the class header has to drop the four private builder declarations. The new admission and upgrade screens can then use the shared builders, and the startup wiring and admin command list register them. I still need to check whether anything else referred to the removed members.

Tests should pin down the following:
- The Student Profile tabs keep their titles, order and object names.
- Each field binds to the same column (FNAME, GREL, CMP_PNO, SCHLAST, NOFSB, LADDR, scan_copy and so on).
- Max lengths are unchanged, for example 20 for the mother's qualification and 10 for the second mobile.
- The sibling memo truncates at 100 characters.
- The terms spinbox range stays -1 to 12.
- Clicking the reset button still runs resetTerms.
- The documents grid offers the document-type lookup.